The test helper that maps a temporary drive letter can't choose what kind of drive Windows reports; under Wine it is always a plain fixed drive. We need to map removable (and other) drives so behaviour specific to drives without a recycle bin can be tested, e.g. the extra "deleted for good" warning.

Today MappedDrive::Map takes a label and an optional tmpfs size, and makes the letter by linking a folder into the prefix's dosdevices directory. A link there carries no drive type, so GetDriveType reports nothing but a fixed drive. I'll define the letter through Wine's mount manager instead, as its configuration tool does, and pass the type in the request. I'm putting the type ahead of the size as a parameter defaulting to DRIVE_FIXED, so a call like Map("label", DRIVE_REMOVABLE) reads naturally.

That reordering breaks every caller that passed a size positionally. Here, Map("small", 64) would otherwise read 64 as a drive type and leave the tmpfs size at zero. So this call becomes Map("small", DRIVE_FIXED, 64), keeping both its fixed type and its small tmpfs, and the Move tests get the same fix. The new delete test should pin down that a removable drive draws the second warning, that Cancel keeps the file, and that OK deletes it.